A full download to the unit counts every command whose wait ended in "accepted" as a success. A write's reply looks the same as a late copy of the reply to an earlier write with the same code, so a download can report success while the unit never took some of the values. I want a download that can be verified: the unit is read back and compared with what was sent, and differing parameters are resent. Commands whose wait fails should also get a bounded number of retries.

Today UnitTransfer::exchange queues one command and waits once. Any outcome other than Accepted returns -1, and load counts that as a failure. fullDownload goes through downloadRows and downloadChannels privately. The full read chains readRows and readChannels into a copy of the unit's image, which it then publishes with setImage. Nothing outside the class can read the record back without touching the image, and nothing can resend one command. So I am making readRecord public, which fills a caller's ModeRecord with rows and channels only and no mode numbers, and I am adding a public send for a single command. A separate verifier can then read into a scratch record, compare it with what was sent, and resend the differences. I am dropping the private download helpers because fullDownload will probably build its command list from the model code through DownloadParams.

For retries I am adding setAttempts with a pause. The default of 1 keeps each transfer's existing rule that one failed wait fails the command. Attempts below 1 are clamped to 1. Inside exchange, each attempt gets a fresh reply buffer. I stop early on Abandoned or when the link is no longer running. Before requeueing I sleep retryPauseMs_, so that stray replies arrive while nothing is waiting. Tests should check that the default still fails on the first bad wait, that the retry count is respected, and, using the simulator's ignoredWrites fault, that verification spots and resends writes the unit answered but did not apply.